The codebase is mid-way through a naming cleanup and this drill-session source still uses the old PascalCase spellings. It reads Card fields as Value, FaceValue, Suit and Absolute. It calls CreateTableOrdered, reads and writes the checker's PlayOverride flag, and defines a private Deal step. The Card struct, the drill deck builder and the checker are being moved to camelCase members and functions, so this file has to follow them or it stops compiling. The wanted result is that the strategy drills build and behave exactly as before under the new names, with no change in behaviour.

Right now this file touches the Card fields directly. withPicture picks a rank, using a random picture card when Value is 10 and Value itself otherwise. It picks a suit between 1 and 4 and then fills in FaceValue, Suit and Absolute, with Absolute set to rank + 13 * (suit - 1). The StrategyDrills constructor builds the deck through CreateTableOrdered inside a guarded block. pressAction sets checker_.PlayOverride before judging and calls Deal() after a correct answer, and pressDeal calls Deal() as well. The other files are switching Card to name, value, faceValue, suit and absolute, and the builder to createTableOrdered. The drill checker test now uses playOverride, so the checker member is probably renamed as well, though I should confirm that in its header. Leaving the old spellings here breaks the build.

The fix is a pure rename and I don't want any logic to move. The rank and suit ranges stay as they are, and so does the absolute formula, the guarded fault tag and the matrix bookkeeping. I'm also renaming our own member Deal to deal so the class follows the same convention, which means the declaration in the StrategyDrills header has to change too. Adding aliases or keeping both spellings would only drag out the migration, so I'm not doing that. Anything else that calls StrategyDrills::Deal probably needs updating, though it looks private, so the header is the main thing to check.

There are no new edge cases because behaviour doesn't change. The existing tests should pin this down. PicturesOfDrillCards checks that absolute, value and name match what is expected for queued random draws, including that a picture card keeps the name 10. The override test checks that playOverride resets after a single check. The session tests check that dealing, finishing and the pause on statistics still work with the renamed deal.